The desktop program reuses the settings parsing and page fetcher from the command-line front end, so it depends on the CLI's own code. That shared code is not really CLI-specific. Both front ends should use it as a common layer of their own, so the desktop side stops reaching into the command-line program's internals. Options, environment handling, usage errors and fetching should behave as they do today.

The desktop option parser does several things with helpers from the cli namespace. It applies environment settings with cli::ApplyEnvironment. It takes shared options with cli::TakeSharedOption, and when unknown arguments are not allowed it throws cli::UsageError for them. It validates with cli::ValidateSettings. DesktopProgram builds a cli::PageFetcher from cli::FrontEndSettings. Settings and the page fetcher are moving out of cli into a shared frontend namespace, with headers under frontend/. So every qualified use here has to be renamed to frontend::, with no change in behaviour.

I could leave a cli alias, or add using-declarations in cli so old spellings keep working. But the point is that the desktop code should not name cli at all. So I qualify directly, the same as the header declaring DesktopProgram and DesktopOptions. The CLI itself pulls the names in with using-declarations. Other callers, such as tests or the main entry point, probably still name cli:: and need a look. A test should pin down a few things. An unknown argument still throws a UsageError in the non-preview parse, and the preview parse still passes it over. Environment values such as the proxy still land in the settings.